When the grid is laid out right to left, the test helper that collects the texts of columns cut at the edge of sight misjudges the visible band. It treats the left edge as hidden by frozen columns and the right edge as open, while frozen columns now sit at the right. Right-to-left checks of cut columns should report the right ones.

`CutColumnsTexts` bounds the scrolling columns' sight by `scrolledSightLeft()` on the left and the viewport width on the right. It clips each column's span from `columnViewportPosition` and `columnWidth` to that band, and skips columns that lie fully inside or fully outside it. The grid now places the frozen columns at the right when `isRightToLeft()` is true, and `scrolledSightLeft()` now means the distance from the edge the layout starts from. So in a mirrored grid the band starts at zero and ends at `view - sight`. The current code hides a strip on the wrong side and treats the frozen area as open.

I take `columnViewportPosition` as already giving the drawn left edge, so I mirror only the band's two ends and keep the clipping as it is. The skip of frozen columns while `sight > 0` stays, because those columns are drawn in the frozen overlay in either direction. A right-to-left test should then show that a column running under the right-side frozen strip counts as cut, and that one ending at x = 0 is still handled.